Tests build label lists by hand: they declare a `notetiqs`, then call `insertNew`/`insertOrGet` and `SetText` again and again, often inside a loop over pairs. The setup is long, and the positions and labels are hard to see at a glance. Each test should be able to state its expected boundaries as a short inline list of position and label pairs. That makes the data under test plain and keeps the tests consistent with one another.

In the Resample test I build `phon` and `word` in a loop over three pairs. Each word mark sits at the phon position plus 2, and a blank label means an unlabelled boundary. Other test files repeat the same pattern with `insertOrGet`: the Editing fixture's `open`, the replacement source, the chunk builder test and the LabelsCommand listing. I want a shared test helper, `test::listOf`, that takes a `test::Marks` list of {position, label} pairs and returns a `notetiqs`. An empty label should leave the boundary unlabelled, the way `insertOrGet` with no `SetText` does today.

Here I write the word marks out literally as 2, 16003 and 40002 instead of computing `at + 2`. That way the expected boundaries read directly from the test. Some tests call `insertNew` and others `insertOrGet`. I should check that the helper behaves the same for distinct positions, which is all these tests use. The assertions after the setup stay as they are. The test still has to pass with the same labels carried through the resample.